When a batch conversion of SDF files to workbooks fails on one output, the notice has to name that workbook's path exactly once. The wording of the failure can vary, but a message that repeats the path is confusing and should be caught. Today the test only checks that the path appears somewhere.

In the test AFailedFileIsNamedAndTheNextWritten, ConvertSdfFilesToWorkbooks runs over two sources with one output blocked. The test expects a return of 1 and at least two prompts. It then checks only that the first prompt's text contains the path of blocked.xlsx. That passes just as well if the message names the file twice, for example once in a "could not write" lead-in and again in a system error string that also carries the path. A duplicated name is the kind of wording slip I want to catch without tying the test to one exact sentence.

So I will keep the assertion independent of phrasing. I find the first occurrence and require it to exist, using ASSERT so the test does not go on with npos. Then I search again from one past that position and expect nothing. On failure the whole text is streamed so the message can be read. The check that good.xlsx exists stays the same. The conversion code's message probably needs a look in case it already repeats the path.